When a continuous run has just been stopped and the project is closed before its boxes answer the stop, whatever they delivered in the meantime is lost. It should be stored in the project while that project is still open. Also, starting again right after a stop should not leave the unanswered box owing a second stop.

Today settleRun only stores a stopped run's data once both boxes have answered, once the wait for them is over, or when called with now set. On project close nothing makes it decide, so a run still waiting is dropped along with the project. I want a public StoreStoppedRun that runs settleRun(true). MainWindow calls it before closeProject, and StopBoxesForExit calls it first as well. Adding a public entry point seems cleaner than exposing settleRun itself.

The second issue is that settleRun, when forced, marks every box that has not yet answered as owed a stop. In takeSoundingParams the new sounding's commands follow at once on the same link, and that link keeps their order, so the box reads the stop first. In that case I need settleRun(now, startFollows). When a start follows, the box is not marked as owed. Instead its pending request is abandoned through AbandonRequests, so the link does not resend it and does not hand it to the new sounding. The test should freeze the controller clock and hold the other box's answer. It should then check that a restart sends no extra stop and that the counts stay unchanged.